Printer, service and INF handles are tracked in a different ad-hoc way in each subsystem, and several places still look up the handle maps by hand. The handle numbers could run out with no failure reported. Handle lookups should behave the same everywhere, and exhausted handle space should fail cleanly with a "not enough memory" error rather than silently.

Right now CupsSpooler::EndJob and WritePrinter take mutex_ themselves, search handles_ directly, and call Fail(kErrorInvalidHandle) when the handle is missing. Elsewhere handles_ becomes a shared table with its own Find, Add and Remove, so this direct map access no longer fits. The lookup itself belongs in Find. Find already reports kErrorInvalidHandle and returns the shared Handle, so both methods can call it before locking. They then hold mutex_ only long enough to move or copy opened->job. EndJob also erases the job from running_ while under that lock.

Because the shared_ptr keeps the Handle alive after the table lookup returns, using it after a concurrent ClosePrinter is fine. Touching the job field still needs mutex_, so I keep that lock. The error behaviour should stay the same: an unknown handle still gives kErrorInvalidHandle, and a missing job still gives kErrorSplNoStartDoc. Tests should check both cases for EndJob and WritePrinter. They should also check that ClosePrinter, which calls EndJob, still removes the handle.